Under a UTF-8 locale, a Linux path on the command line is either converted to CP932 as a whole or kept as typed as a whole. A path that runs through a UTF-8-named folder of this machine (such as ~/ダウンロード) into the host root's drive folders, whose names on disk are CP932, can be right on only one side. A new file with a character CP932 lacks, in an ordinary Linux folder, is refused outright. Paths should be spelled name by name: CP932 below a drive folder, as typed elsewhere. Printed paths should follow the same rule.

Today `SystemArgument` turns any well-formed UTF-8 argument with a character beyond ASCII into CP932 before a command sees it. The one exception comes from `NamesOnlyAsTyped`. It finds the first name beyond ASCII, lstats the prefix up to and including it, and keeps the whole argument as typed when only the UTF-8 spelling exists. That test looks at one name and applies its answer to the whole argument. It also knows nothing about where the system's files live. A path like ~/ダウンロード/root/drives/c/資料 keeps 資料 in UTF-8, but on disk that name is CP932. A path to a file that does not exist yet fails the existence check, so it gets converted or refused.

The real boundary is the drive folders of the host root (the karvo.cfg [drives] map, by default ROOT/drives/<letter>). Names at or below one of them are the system's and are CP932. Every other folder is Linux's and is named in the locale's code set. So the decision belongs to each name, and it depends on the drive map. That means the host root has to be chosen and `win::SetHostRoot` called before arguments are converted. Today that happens only later, inside the try block.

I can't make the final choice in Main, because Main doesn't know which arguments are paths. An option with a path glued to it, like "-L…", makes that worse. So Main keeps each argument both as typed and in its system form. It hands them over through `SetTypedArguments`, and commands ask `PathArgument` for the path on disk, with a `skip` for glued option letters. For an argument that a command treats as a path, `PathArgument` respells it name by name. A name below a drive folder that CP932 cannot hold throws `RefusedArgument`. Main catches that and reports it like an up-front refusal, with exit status 2. `SystemArgument` stays strict for most text. The exception is an argument that is a Linux path with a folder part, where every character CP932 lacks falls outside the drive folders. That argument passes through as typed, and it can then serve only as a path. The script argument also has to go through `PathArgument`. Printing needs the same split, so I'm adding `TerminalPath`, `TerminalMessage` and `TerminalError` beside `TerminalName`.

There are several edge cases. Drive folders reached through a symbolic link need to be matched both as spelled and by their real spelling, because the current folder is always known by its real spelling. Relative paths resolve against the current folder, which may itself be inside a drive folder. "." and ".." have to be walked rather than matched textually. A Windows-form path is still the system's whole. Under any non-UTF-8 locale nothing changes: bytes pass as given.

Tests should pin down several cases:
- A UTF-8 folder above a drive folder with a Japanese name below it, checking that each part gets its own spelling.
- The same path reached through a symlinked drive folder.
- A relative path typed from inside a drive folder.
- A character CP932 lacks, accepted outside the drive folders and refused with exit status 2 inside one.
- Printed paths round-tripping to the typed UTF-8.
- LC_ALL=C behaving as before.